Saving a game text opens the ROM file by path inside the text-writing routine. That bypasses the session's own backup handling, so the tests cannot fix the backup clock without building a separate guard. Text writes, like party and table writes, should go through the session so its backup is made before the first write and a refusal is reported.

Today writeText takes the ROM path, opens the file itself with RomFile::openForUpdating, and reports failure through a bool and an errorText out-parameter. Because it opens the file itself, the session cannot put its backup step in front of the open. The page context is getting openRomForWriting, which runs the backup's prepareWrite and hands back either an opened file or one refused with the backup's text. So writeText should take a RomFile instead of a path, and writeParty should change the same way. writeText should also return a Result, since the error travels with the file now. The file-is-unopened case already falls out of the size check: isOpen false gives -1, and that fails with file.errorText(). That covers a refused file with no extra branch. The end-of-file refusal and the seek/write failures keep their texts. loadText stays path-based with errorText.

The header has to include Result.h and RomFile.h, and the .cpp no longer includes RomFile.h directly. CTamblorText::saveDocument should call context().openRomForWriting() and show written.errorText(). In the tests I should remove the fixed-clock guard, set the backup clock on the tabs instead, and check that a text write makes the first copy before it writes.